A FAT boot sector can claim more total sectors than the scanned area actually holds. The volume info still trusts that claim, so later walks can reach past the end of the area. The sector count should be capped at the area's real size whenever that size is known.

Right now FatVolumeInfo::FromBootSector takes totalSectors straight from the boot sector. It reads the 32-bit field at kBootTotalSectors32, or the 16-bit field at offset 19 when the 32-bit one is zero. It then checks bytes per sector, cluster size, FAT count and FAT size, but never compares totalSectors with the `sectors` argument that describes the area. A damaged or stale boot sector, or one from a volume that was formatted over, can overstate its size. Everything derived from totalSectors then reaches past the real area.

I'll clamp totalSectors to `sectors` right after the existing sanity checks. Only a nonzero `sectors` counts as a known size, so zero means unknown and leaves the value alone. Because `sectors` is 64-bit, the cast goes through std::min with UINT32_MAX. I'm clamping rather than rejecting the volume because a slightly inflated boot sector still gives a usable layout for recovery. A test should feed a boot sector that claims more than the area holds and check that the resulting totalSectors equals the area size.